The transfer code exports a block-level mismatch structure and function whose only outside user is the fleet check's mismatch description. Fleet checks include the transfer header just for that. I want the block-by-block description to belong to fleet checks, and the transfer code to keep only what verify needs: the first difference over the bytes a write sends, in the pages' words.

Right now FirstMismatchedBlock scans bytes 0 to kTransferEnd for the first difference and finds its 8-byte block. It builds an image that is written with only that block taken from readBack, then diffs the two. FirstWriteMismatch just takes the first line of that result. DescribeMismatch in fleet checks calls the same function and formats the block range plus up to two lines. So BlockMismatch exists in the transfer header only to serve the fleet. I'll move the scan, the mixed image and the DiffDocuments call into DescribeMismatch. Fleet checks then includes document_diff.h instead of link/transfer.h.

FirstWriteMismatch no longer needs blocks. I'll copy readBack, overwrite everything from kTransferEnd to the end with written's bytes so nothing outside the sent range can show up, diff that against written, and return the first line or an empty string. One caveat: this returns whatever line DiffDocuments lists first, which is probably not always the lowest-address block. So the window's message and the fleet's are no longer promised to name the same difference. The test asserting that goes, and the header comments drop their mention of the block function. WriteMismatchCountsOnlyTheBytesAWriteSends still needs to pass. A fleet-side test of DescribeMismatch picking the lowest block probably deserves a look.